The history log entries written by WriteHistoryLog can contain a date and a time that do not belong together. The date (used both in the file name and implicitly in the entry) and the Time= field are taken from two separate reads of the wall clock, so a write that happens around midnight can land in the wrong day's file or record a time from the next day under the previous day's file. Each history entry needs its date and time taken from one single instant so the file name and Time= field always agree.

Right now FormatNow reads plat::clock().WallSeconds(), converts it with localtime_r, and formats it with strftime, all in one step. WriteHistoryLog calls it twice, once with "%YY-%mM-%dD" for the date that names the file under f.history, and once with "%Hh-%Mm-%Ss" for the Time= field. Those are two clock reads. If the second crosses a day boundary, the entry goes into yesterday's "-TreadCont-" file with a time just after midnight, which is wrong. The two reads can straddle any second boundary, but only the day rollover makes the date and time disagree.

I want to split reading the clock from formatting it: one helper returns the local struct tm, another formats a given struct tm with a format string. WriteHistoryLog then reads the time once and formats both strings from that one value. I could instead format a single combined string and slice it, but that ties the code to fixed-width output and gets fragile. Passing a struct tm keeps the formats as they are. WriteLogFile makes only one read, so it just chains the two helpers and behaves the same. The local variable named now in WriteHistoryLog holds the adjusted key count, so it would clash with the new time value. I'll rename it to count, which also says what it is. The output text, including "KeyNowCont=", stays exactly the same.

The buffer stays at 64 bytes and the format strings do not change, so the output should be byte-for-byte what it was whenever both reads fell in the same second. Any other callers of FormatNow in this file still need checking, since that helper goes away. A test should fake the wall clock so that a second read would cross midnight, then check that the file date and the Time= field come from the same instant. Ideally it also confirms that the clock is read only once per entry.